The command-line tool can only run a search. A user who wants to script it has no way to list the catalogue's types and brands with their ids, the ids that --type takes. Listed text can break tab-separated output when it contains tabs or newlines. Failures writing to standard output go unreported. Model texts longer than the search window accepts are still taken. We want types and brands listings, output that stays one record per line, and a distinct exit code when output cannot be written.

Today the header declares only Esegui and an Uscita enum. Its values run from Ok through Errore, plus Uso = 64, and they are described as exit codes of the search command alone. I am adding types and brands commands, so the codes need to cover more than search. I'll comment each value on what it means. Database covers settings or a database that cannot be opened. Errore covers a failed statement. I am adding Scrittura = 74, following EX_IOERR, for when standard output is closed or cannot be written. A script piping us into a closed reader should see that case as its own failure and not as success.

Catalogue texts can hold tabs, line feeds, carriage returns or backslashes, and any of those would corrupt tab-separated rows. So I'll expose CampoTsv, which turns them into \t, \n, \r and \\. Exposing it means it can be tested directly. I'll also put the 255-character model limit in a shared constant, kMaxModello, so the option parser can reject longer --model text the way the search window does.

Tests should pin down several things. The listings should match ListaTipi and ListaMarche row for row, as id, tab, text. A listed type id should be accepted by --type. A too-long --model should exit with Uso. Escaping should round-trip each special character. A closed stdout should give 74.